Several wave-table tests check rendered buffers one element at a time with a fatal assertion inside a loop. When something goes wrong, the test stops at the first mismatched index and the rest of the buffer is never looked at, so a failure tells you very little. Make these checks compare whole buffers in a single non-fatal expectation. A broken test should then show the complete difference, and later checks in the same test should still run. The same cleanup is happening in the other test files.

In ShapesAsTabulated, the Random shape is checked by stepping through the table and asserting each entry against a fresh CRandomSource draw. In SixteenBitAndFrequencyModulatedPlayback, the PCM16 output is asserted sample by sample against the float render times 28000, cast to int16. That comparison appears twice: once for plain playback and once after SetModulatorPosition(0.0f) with the phase reset. Each loop uses ASSERT_EQ, so the first mismatch ends the test. That hides how much of the buffer is wrong, and it skips the checks that follow, such as the Keep shape leaving t[100] alone and the modulator position reaching about 409.6.

For the random table I can build a vector from t and compare it to Noise(kTable, reference). The noise-generator tests already use that helper to get a run of draws. It should produce exactly the draws the old loop made, as long as it draws kTable values in order, which I should confirm.

For the PCM case I'll compute the expected int16 buffer once, by transforming ref into a scaled vector with std::transform and a back_inserter. Then I compare pcm against it with EXPECT_EQ. The second comparison can reuse scaled, because ref is not rendered again between the two checks, and the modulated block is expected to match the same scaled reference. I keep the cast-and-truncate conversion exactly as the loop had it. I also don't touch the clipping check on the sawtooth block between the two comparisons; that block overwrites pcm but not ref.

The file will probably need <algorithm> and <iterator> for std::transform and std::back_inserter, so I'll check its includes. Float equality stays exact, as it was before. Both tests should still pass unchanged, and a failure should now print the whole differing vectors.